The demo's picture of the countdown message box is not right. It currently copies the box's rectangle off the screen from inside the program under Wine and writes a BMP, and that picture does not reliably match what is actually on the display. The picture should come from the display itself, as a PNG, when the demo is run through scripts/demo.sh. Without that script the demo should still run and say plainly that no picture was taken. The printed calls should also read like real VBA, so readers can paste them: amounts as VBA would write them, and a valid multi-line MsgBoxTimer call.

Right now OnTick waits for the second tick and then calls SaveWindowPicture on the dialog. That takes the window rectangle, BitBlts from the screen DC into a memory bitmap, pulls 24-bit rows out with GetDIBits and writes msgbox-countdown.bmp by hand. Under Wine with no window manager, Wine draws the caption itself. A copy of the screen made from inside the Wine process is probably not a trustworthy view of what the X display shows, and a hand-rolled BMP is an awkward artefact for a demo anyway. The side that owns the display is in a better position to take the picture.

So I want the program to ask for the picture and not take it. In OnTick, on elapsed == 2, I read the rectangle with GetWindowRect and write "left top width height" to msgbox-countdown.request. Then I poll for msgbox-countdown.png every 100 ms, up to 30 times, which is three seconds. Blocking inside the tick callback is deliberate: the box stays exactly as it is while scripts/demo.sh grabs it. I could keep the in-process BitBlt and only switch the output to PNG, but that keeps the part I distrust, which is where the pixels come from.

The edge cases are in the file handshake. I write the request to a .tmp file and rename it over the real name with MoveFileExW, so the script never reads a half-written line. I delete any old msgbox-countdown.png before asking, so a picture from an earlier run is not taken as the answer. After the wait, whether or not a picture arrived, I delete the request so the script does not grab the screen later, after the box is gone. If GetWindowRect fails or the tick is not the second one, nothing happens. g_captured only turns true once the PNG exists. Whether the script writes the PNG in one step, so it never appears half-written, still needs a look on the script side. Without the script the wait simply runs out, and the demo prints that there is no picture of the box and that scripts/demo.sh takes one. There is no longer a success line naming a BMP.

Other things have to move with this. scripts/demo.sh has to watch for the request, take the region from the display and write the PNG. The new include tests/host/unmanaged_windows.h carries the setup for running without a window manager, and it has to exist. In LooksLike I cast shown.data() to wchar_t* directly in place of AsWide, probably because that helper is no longer reachable from this file's includes. Once SaveWindowPicture is gone I should also check whether <vector> is still used here. <fstream> is still needed for the request file.

The printed text gets fixed as well. Amounts printed with "%.2f" give things like VND(1234567.00, …), which is not how the call would be written. "%.15g" prints 1234567, -1234.5 and 1234567890123 as VBA literals while keeping every digit these values have. The MsgBoxTimer line used to embed the prompt as it is, so the inner quotes were not doubled and the newline landed raw inside a string literal. I drop the quoted workbook name from the prompt and print the call over two lines, with "& vbLf &" and a " _" continuation, so it is valid VBA that matches the prompt actually passed.

A check should pin down the printed lines: the amounts without forced decimals, the two-line MsgBoxTimer call, the return value 1 with "(vbOK, pressed by the countdown)", and the no-picture message when run without the script. Run through scripts/demo.sh, it should leave msgbox-countdown.png and no leftover request file.